The designer looks rough in several places and misbehaves with some files. Toolbar buttons show small letters or shapes painted at run time instead of proper pictures. Drop-down buttons should show the item chosen last. A very large file should be refused with a clear reason, not read. A file that claims to be UTF-8 but is not should be refused as invalid. A rich text of tens of thousands of lines must open and draw without stalling. New and cascaded windows should stay inside the workspace at a useful size, and the first start should fit the screen.

Today the main window builds its toolbar from a table of button definitions and gives each key a picture made by a keyIcon function. It draws a line, rectangle or ellipse for the shape tools, boxed "ab" or "RT" text for fields and RTF, and bold letters for the rest. Each designer window builds its own menus in buildMenus and finds actions with findChild. On first start the stored placement is a fixed 10333 by 8000 twips, whatever the screen. None of this is wrong in the sense of crashing, but the toolbar looks unfinished, the fixed size can overflow a small screen or waste a large one, and duplicate menus per window make shortcuts ambiguous when several designers are open.

For the icons I want real pictures, taken from the icon theme when the desktop has one and otherwise from the program's own 22x22 images in the resources. A mapping from each button or drop-down item tag to an icon name is the cleanest way to do that. Then a test can point the theme search path at a directory with no icon themes and compare each action's pixmap, pixel for pixel, with the resource image. Drawing the pictures better would keep the same hand-made look and give the tests nothing fixed to compare against. The test also pins the toolbar's order of keys and each tool tip, and it checks every item of the hacombo, vacombo, sscombo, hdcombo and vdcombo menus. After a user picks "vabottom", the vacombo face must show that item's picture and read "Align Bottom".

The menus and shortcuts move to one set of actions owned by the main window. frmDesigner::action, menus and editMenu ask it. Each designer adds the shortcut actions to itself, so only the focused window answers, and a dialog's text box keeps its own Ctrl+C or Delete. The static_asserts on the command enum guard the runs of commands whose codes are passed on by offset.

Opening has two edge cases. A file larger than 64 MiB should not be read at all. The test creates a sparse file one byte over that limit and expects the error report "Error # 75 was generated by Report.Open", followed by "Cannot read" with the path and "File too large (more than 64 MiB)". The caption must stay unchanged. A file that declares UTF-8 but holds a Latin-1 byte cannot be read right, so it should fail with "This file is not a valid report definition !" rather than load with mangled text. For long rich text, I want 40,000 lines to open without any background layout eating the event loop. The test waits 300 ms, then counts the inked bands inside the object's 20 mm box and expects four lines drawn one below another, with no messages.

Window placement needs the same care. Each new or opened report's subwindow should lie wholly inside the workspace viewport and take at least two thirds of its width and height. It should be the active one, since the toolbar acts on that window. A later window must not sit exactly on an earlier one. Cascading has to keep those bounds too, with distinct positions, and the window that was active before must still be active and stay on top of the stacking order.

Finally, the first start should be nine tenths of the screen's available area, centred on it, within a pixel once twips are converted at the window's logical DPI. The settings round trip after setGeometry stays as before.